When a plot window (receiver plot, spectrum, attenuation, timer) is the active MDI child, the main window acts as if no model is open. The menu bar collapses, model commands have nothing to act on, and printing prints nothing. Users want to keep working on the model behind the plot from the plot window. They want to reopen analysis plots, print the plot, and use the usual menus without first clicking back to the model view. New Window should also not crash when the active child is not a model frame.

Today ActiveDocument() returns the document of ActiveFrame() and nullptr otherwise. A plot subwindow is not a CChildFrame, so activating one yields no document. OnSubWindowActivated then calls ShowMenuBar(false), and command enabling treats the app as having no model. PrintActiveView does the same: it bails out when there is no child frame. Cmd::WindowNew goes further and dereferences ActiveFrame() unconditionally, which would crash with a plot window on top.

I'll keep ActiveFrame() meaning "a model view frame" because other callers rely on its View(). I'll widen ActiveDocument() so it falls back to the model that owns the plot window. That lookup belongs with the plot window code, exposed as a helper taking the subwindow. I pass activeSubWindow(), or currentSubWindow() when nothing is active, because during activation changes the active one can be briefly null. The menu bar decision then keys off ActiveDocument() instead of the frame. Status texts still need a real frame, so that branch stays frame-only.

Printing gets a similar hook: if the active subwindow is a plot, the plot module prints it and we return. WindowNew is guarded so it does nothing without a frame. In the command table, ReceiverPlot, ReceiverTimer, SpectrumPlot and Attenuation drop their trailing false, so they can be reached from a plot window. Tests should check that activating a plot window keeps the menu bar and resolves ActiveDocument() to its model, that print goes to the plot, and that New Window with a plot active is harmless.